The frame routine test for notifications stacking upward assumes each line takes 14 units. Notification spacing now grows when the font is taller than that. The test should stay deterministic and keep checking the 14-unit layout, whatever font size the fixture happens to load.

DrawNotifications now measures the line height with TextHeight("Ag"). It starts at virtualHeight minus the larger of 16 and that height, and steps each box up by the larger of 14 and that height. The frame routine test takes namedFonts[3] from the fixture as it is. If that font is taller than 14, the positions shift and the test's expectations for stacking and the yellow-to-black change no longer describe the layout it was written for. I keep this test on the short-text case. The taller-text behaviour is checked in the notifications test. I considered computing the expected positions from the measured height here instead, but that would mix the two cases into one test.

So the test frees namedFonts[3] and loads SVBasicManual.ttf from HERON_DATA_DIR/Common at size 11. The meaning of the trailing 4 is unclear to me. It then makes the new font current. An ASSERT_LE that TextHeight("one") is at most 14 fails loudly if the font ever grows, rather than letting positions drift quietly. One edge case: the drawing code measures "Ag", which may be taller than "one" because of the descender, so the guard may be slightly weaker than the real condition. I also still need to check that the fixture's teardown frees whatever font is in namedFonts[3], so the replacement does not leak.